The Windows socket layer has no way to turn off Nagle's algorithm on a connection, while the fake test server, now moving to a portable socket layer, probably relies on it. Small request and reply messages can then sit in the send buffer, which slows exchanges and makes timing-sensitive tests unreliable on Windows.

On Windows this file reaches Winsock only through the function table returned by winsock(). That table holds getsockopt but has no setsockopt, so no socket option can be set here. set_receive_low_water just returns -1, since it is not supported on this platform. The old fake server set socket options directly through the POSIX headers, including netinet/tcp.h. Now that it goes through a test socket layer, the Windows side needs a set_no_delay with the same signature as its POSIX counterpart, which probably already exists. I add setsockopt to the Winsock struct. The code that resolves the table's entries also has to load it, and that still needs a look.

The function follows the file's existing pattern. It returns -1 when winsock() is null. It passes a BOOL set to TRUE, cast to const char*, for IPPROTO_TCP and TCP_NODELAY. On failure it calls record_socket_error(ws) and returns -1, and it returns 0 on success. A test on Windows should check two things. After the call, getsockopt should read TCP_NODELAY as nonzero. On an invalid handle the call should return -1 and leave an error recorded.